The work report over a date span gives only text and totals, with no breakdown of when in the day the work happened. Charts need the listed sessions spread over the hours of the day, and repeated sessions must add nothing there, just as they add nothing to the totals.

Today buildWorkReportSpan fills a WorkReportResult with the header text, the session lines, moneyTotal, timeTotal, the indices of repeats and recordsRead. The Builder already has each session's closedAt, durationValue and sumValue while it writes the line, and it knows whether the entry is a repeat. I give the result an HourlyLoad member and set it to HourlyLoad(dateBeg, dateAfter) right after the header. That way the load knows the same span as the report, even when length is zero and no line is read. Then, at the point where a session line is committed, I call addSession with closedAt, duration, sum and !repeat. I do this instead of going over the log again later, which would mean a second pass and a second, separate judgement of what counts as a repeat.

Passing !repeat and not skipping the call means HourlyLoad decides what a repeat contributes. The header says repeats count nothing, so that must hold inside addSession. This still needs a check there, along with how a session that crosses an hour or a day boundary is split. Tests should pin down three things. Repeats leave the hourly load unchanged. The hourly sums match moneyTotal and timeTotal for the listed sessions. An empty log leaves a load that is empty but still covers the span.